When a load combination leaves the strip unstable, the notice says only "Load Combination No : " and the engine's analysis number. That number can mislead. Analyses of the unfactored pass come after the factored ones, so the user sees numbers like 5 or 7 that match no combination on the sheet. The notice also gives no combination name. It should name the combination that stopped, by its number among the active combinations and its name. For an analysis of the unfactored pass it should name the combination it repeats and say that it is unfactored. This lets the user find the failing combination directly.

Today frmSpring2::Display builds its second label from kCombinationNoLabel and NumToText of the index it is handed, and the engine passes the 1-based analysis index straight through Unstable. A run builds one analysis per active combination and then repeats them all without factors. With four active combinations that gives eight analyses, and a strip lifted by COMBINATION 1 and DLLLWLD is reported as 1, 3, 5 and 7. Inactive combinations add another gap. With only the second and third active, DLLLWLD is analysis 2 while it is column 3 on the sheet. The index carries no name, so the notice cannot say any more than it does.

The engine should not learn about combination names, and the SpringNotices interface should keep its single integer argument, since the tests and the program both implement it. Instead I mean to add a free function, UnstableNoticeLine(analysis), which produces the whole line, and a scoped UnstableNoticeNames object. The run creates that object from ActiveCombinationNames() just after ReleaseResults, before it builds the combinations. While it lives, analysis k maps to names[k-1], and analysis names.size()+k maps to the same name with ", unfactored" added. An index past twice the count falls back to the bare number, as does any call outside a run. The object saves and restores any previous names, so nesting and the end of a run put things back. frmSpring2::Display then just calls UnstableNoticeLine, and its string and NumberText includes can go. The numbers count active combinations only, which matches the analyses and the design sheets.

I need to check that ActiveCombinationNames returns names in the same column order that BuildCombinations uses. If it does not, the names will be attached to the wrong analyses.

The run test should install a recording SpringNotices and make WLD1 at +300 kip lift the strip. It should then expect the lines for COMBINATION 1 and DLLLWLD, factored and unfactored, and confirm that IsUnstable holds for analyses 1, 3, 5 and 7 of 8. It should also check that UnstableNoticeLine(5) outside the run gives the bare index, and it should deactivate the first combination and expect "2 (DLLLWLD)". The form test should cover the label text within a names scope, including an index past the run, and after that scope ends.